Copying a file onto itself destroys it. If the target of FileCopy is the source, or a symlink or another spelling of the same path, the target is emptied before anything is read, and the data is lost. Such a copy should fail and leave the file intact.

FileCopy opens the source read-only through IOReset. It then opens the target with O_RDWR | O_CREAT | O_TRUNC inside Retry. When both names refer to the same inode, the truncate empties the source before a single byte is copied. Comparing the two path strings would catch "doc" onto "doc", but it misses a symlink to it and a path like "dir/./doc". So I will check identity after the source is open: fstat on src.Fd and stat on the target path, then compare st_dev and st_ino. Using stat rather than lstat means a symlink target is followed. If the target does not exist, stat fails, the check reports the files as different, and the copy goes ahead as it does today.

On a match I close src and return false, the same way the failed-target-open path cleans up. The check sits in a small anonymous-namespace helper next to FileCopy. Hard links get the same protection because they share an inode. The test should copy a file onto itself three ways: directly, through a symlink, and through a "./" path. Each should return false, and the contents should still read back unchanged.